On a first start, when no configuration file exists yet, all six preset memories are empty. The memory selector shows only "1:" to "6:", the name field is blank, and the preset line in the main window reads just "1:". A new user gets no starting point for common problems. On a first start, memories 1 to 6 should instead hold named, ready-to-use examples such as a voice with hiss, CW at 700 Hz, hum and crackle. The UI tests must reflect what a fresh program now shows.

Today a fresh start leaves the preset memories as copies of the present state with empty names. The panel test's first-start check pins that down. It expects the choice items "1:" through "6:", an empty Edittaste line, and no ink in the region after "1: " on the preset line. The core now fills memories 1 to 6 with named examples when load_config finds no file. So this test has to expect "1:Voice, hiss" up to "6:Voice, hiss+gate", and the edit field must show "Voice, hiss" because slot 1 is current. The region at 150,25 of width 90 must now carry ink where it was blank before. The window title, size and background colour checks stay as they are.

A second test activates combo entry 1, types "Abendband 40m" into the edit field and stores it, then expects presets.name(2) to be exactly that string. Activating an entry probably loads that memory's name into the field, which is now "CW 700 Hz" rather than empty. keyClicks would then append to it, so I clear the edit first. The other choice is to pick a memory that has no example, but all six have one, so clearing is the honest fix. It also keeps the test about storing a typed name.

I am only checking the ink with a threshold, "> 5", and not exact pixels, so font rendering does not make the test brittle. Any other panel tests that assume empty names on a first start probably need a look too. The core test already covers the example values and that slot 0 and the shift are kept.